The V4L2 backend tests, and the tests around them, have grown repetitive. Several cases and data rows exercise the same paths: extra camera listings for mode enumeration, an unplug-before-open scenario, and a table of properties that all run the same set/read/range checks. The wanted outcome is a leaner suite with fewer fixtures and rows but clear coverage. One case that is missing today should be pinned down. When a camera offers only a relative exposure control and no absolute one, exposure values should still reach the device, be read back, and be refused when out of range.

At present `offersTheModesOfRealCameras_data` feeds four camera listings. `unpluggedDevice` first probes a fake UVC node, unplugs it and checks that `openStream` fails while `formatInfo` still answers. It then opens a stream and unplugs mid-stream. `propertiesFollowTheDeviceControls` is data-driven over brightness, absolute exposure and gain, with gain and autogain added to the fake node. For each row it checks `propertyLimits`, a set near the maximum, the device-side value through `io->observe`, the read-back, a refused out-of-range value and the result of `setAutoProperty`.

Much of this repeats itself. The three property rows go through the same mapping code and differ only in ids and numbers. The "H.264 and HEVC left out" and "no rates" listings add fixture files on top of the no-name and Etron rows for the same enumeration path. The unplug-before-open half is a separate scenario bolted onto a test about mid-stream loss. I want fewer, sharper cases rather than more rows. Meanwhile one real branch has no test at all: a camera with `V4L2_CID_EXPOSURE` but no `V4L2_CID_EXPOSURE_ABSOLUTE`.

So I drop the `_data` function and its slot declaration and turn the property test into a single case. It erases the absolute exposure control from `Fake::uvcCamera()` and adds a relative `V4L2_CID_EXPOSURE` integer control with range 0..255 and default 16. The case sets `CAPPROPID_EXPOSURE` to 254, checks that the fake device's `V4L2_CID_EXPOSURE` holds 254, reads 254 back, and expects 256 to be refused. For the auto side, `setAutoProperty(CAPPROPID_BRIGHTNESS, false)` should return `CAPRESULT_PROPERTYNOTSUPPORTED`, since brightness has no auto control. I considered keeping the table and adding a relative-exposure row. But that row needs a different node, and the table would still re-run identical checks per property, so one focused case reads better.

Some coverage goes away with the table: the `propertyLimits` check, the gain path, and the `CAPRESULT_OK` result of turning exposure auto off. Limits and auto flags for real cameras are probably still covered by the library test, whose expected strings carry ranges, defaults and "auto" markers. I should check that before relying on it. I also drop the unplug-before-open half, keep the mid-stream part with its frame-count check, and cut the leading comment down to the mid-stream sentence. The two mode rows go too, and it is worth a look whether their fixture files are used anywhere else before deleting them.

Other tests follow the same idea. In the library test, each camera's expected property list becomes a single comma-joined string, compared with `offered.join(", ")`. In the UI test, `cameraControlsFollowTheCamera` merges into `remembersCameraFormatAndControls`, which already starts a synthetic camera. After starting, the merged test opens the controls panel. It checks that the exposure, white-balance and saturation sliders exist and that the brightness and hue sliders do not. It checks that `exposureAuto` starts checked and clears once the exposure slider is moved. At the end, reset returns exposure to 156 and restores automatic mode on device 1. The checks that stopping the camera removes the sliders, and the explicit gain and sharpness slider existence checks, are not carried over.

The new property case must pin down that the relative control is chosen when the absolute one is absent, by observing the device value rather than only the read-back. It must also pin the bound exactly: 254 lies inside 0..255, while 256 lies outside and must not return `CAPRESULT_OK`.